Saving the play-list folder has gaps. A renamed list only reaches its new file name when the program closes. If a save is killed partway through, a renamed list can end up in two files, in none, or written over another list's file that already uses the new name. Deleting a list, or undoing or redoing a rename or delete, should change the files at once, and a plain edit should still wait for the close. A file the reader could not read in full should be left exactly as it is until its list is changed, so that nothing in it is lost on start-up.

Today `ListSequence::Save` builds one claim per list from its name and file path and picks file names with `ChooseFileNames`. It then writes every list in one pass. Nothing separates moving a renamed list from writing its contents. A rename is only a new target name, so a kill between writing the new file and dealing with the old one can leave the list in both places. The code also lacks a save to call outside close that brings the files in step with renames and deletes. The start-up rewrite treats every file that would not come out byte-for-byte the same as something to fix. That includes files the reader only got partway through, so rewriting them on close would drop whatever the reader skipped.

The plan is to move a renamed list's file to its new name first and only then replace its contents. At every moment the list then lives in exactly one file, under either its old or its new name. The other option the code suggests is to write the new file and delete the old one afterwards. I reject it because a kill in between leaves two copies. Naming also has to respect another list that already holds the new name. "B2" is taken by a separate list, so renaming "B" to "B2" must get a different file and must never replace B2.vtl.

For the killed-save test I load A, B (100 songs) and B2, and rename A and B by appending "2". Inside `EXPECT_EXIT` I save under a file-size limit of 100, 2000 and 100000 bytes, with a predicate that accepts any exit. Afterwards the folder must still load exactly three lists. A is "A" or "A2", B is "B" or "B2" with all its songs, the other list is still "B2 z", and B2.vtl is byte-identical to before. I move the `Repeated` helper above this test and reuse it in the older failed-write test.

The second test calls `SaveRenamedPlayLists` after every step and expects it to report no failures. The cases are an edit, a rename, a rename followed by an edit to Rock and an undo, a delete done through `DeleteFileOf` and `RemovePlayList`, that delete undone, and that delete redone. For each case I check the folder entries and that Rock.vtl keeps its file identity, so it is never rewritten. I also check that the Mix list's file still holds the original two songs. That shows an edit does not reach disk before close.

The rewrite test gets a `whole` flag. Files with no end line, with a broken record, or with a line longer than `Platform::LineReader::LongestLine` must survive start and close unchanged. After the list is edited with a title sort and saved, each must come out canonical. The sort leaves "a","b" in order, so canonical is the expected content. The files that were read whole must still equal canonical after start and close, as the test already checked.

Elsewhere this needs file moves in the save path, probably some record of which file each list came from, a way to mark a list as not read whole, and the line reader passing over overlong lines. Those have their own tests. I also fold a few multi-statement lambdas in the older table test into single expressions. That is a cosmetic change and does not alter what they check.